The shared key-handling helpers in the platform UI layer carry Spanish names (the teclas header, CodigoTecla, EstadoShift, CodigoAscii), while other platform helpers are being given English names. They should get English names too, and every form that uses them should follow, so the platform layer reads consistently.

In this form, FrmDatosTarjeta::eventFilter handles a key press by turning the QKeyEvent into a VB-style key number with ui::CodigoTecla and passing it to libControles().EsTeclaAceptar. If the key is an accept key, the field is accepted, and the event is consumed unless the field is the remarks field. The helper is declared in platform/ui/teclas.h, which is being renamed to keys.h. CodigoTecla becomes VbKeyCode, EstadoShift becomes VbShiftState, and CodigoAscii becomes VbKeyAscii. The prefix says the value these functions return is a VB code, not a Qt key.

I'm doing a plain rename, with no compatibility aliases left behind, so every caller has to be updated in the same pass. That covers the card form, the quote form, the payments form, the numeric keypad, the lookup window and the article form. Here that means changing the include and one call. Behavior stays the same: Enter is still accepted, and the remarks field still lets it through as a line break. A build of all users is the real check. Any existing test of key handling for Enter in the remarks field versus other fields should still pass unchanged.